Two places decide whether a frame's body lies inside the tag bytes the record keeps: adding a frame, to avoid a copy, and freeing a body, to skip the free. Each writes the range test its own way, and both compare pointers that may belong to unrelated blocks. The loader also spells out "a 2.2 or 2.3 tag unsynchronised as a whole" three times. I want one shared, well-defined range rule that both places use, and that tag condition stated once. Which tags are skimmed, copied or restored must not change.

Today PushFrame reuses body without copying when it falls within audio->tagBytes and the size fits, using a check with `body >= kept` and a subtraction. FreeFrameBody has its own version, `data >= kept && data < kept + tagBytesSize`. Both compare raw pointers that may come from different allocations, which C++ does not define, and the two rules are phrased differently enough that they could drift. In LoadTag, the test `head->major != 4 && (head->flags & kId3FlagUnsync)` is written out in the branch that keeps one copy of a whole tag and in the branch that restores unsynchronised bytes.

I'll add a shared InTagBytes(audio, data, size) beside FreeFrameBody and declare it in the header. It casts to uintptr_t, rejects a null kept block or an address before it, requires the offset to be strictly below tagBytesSize, and then requires size to fit in the bytes left. PushFrame calls it with the real size. FreeFrameBody calls it with size 0, which keeps its old meaning: any address inside the block is kept rather than freed. For size > 0 the strict offset bound gives the same result as PushFrame's old test, and a null body still reaches TagFree as before. I prefer this to fixing each site separately, because one function keeps the allocating side and the freeing side in agreement.

In LoadTag I'll name the condition unsyncWhole and use it in all three places. I'll rewrite the skim test as "major 3 or 4 and not unsyncWhole". For major 4, unsyncWhole is always false. For major 3 it reduces to the unsync flag being clear. For 2.2 nothing is skimmed. That matches the old `major == 4 || (major == 3 && !unsync)` exactly. I'll also rewrap the code page header comment while I'm in those files.

Tests should cover several things. A body at the very start and one ending exactly at the end of the kept bytes must be shared. A body one byte past the end, or too long to fit, must be copied. Freeing must skip interior addresses and still free outside ones and null. Skimming should still happen for 2.4 tags and plain 2.3 tags, and not for 2.2 or for 2.3 unsynchronised as a whole.